The reader tests check exact frame delivery and seeking, but nothing shows that the way a caller cuts a stream into blocks leaves the samples alone. A split or join reads in whatever block sizes it likes, and often converts the rate or folds the channels. If block size changes the output, seams show up as clicks or drift. I want a test confirming that reading in blocks of any size gives samples identical to one big read, for several output formats, on realistic audio.

AudioFile2 takes a frame count through ReadSamples and returns an empty block at the end. SetSampleFormat lets the caller ask for another rate and channel count. The conversion probably carries filter state and fractional positions from one call to the next, and block boundaries are exactly where that state could be lost or doubled. A pure tone hides such errors because it is smooth and repeats. So I use the new NoiseAndSweep fixture, noise under a sweeping tone, at 22050 Hz stereo. I take the reference from a single read of SampleCount() + 1 frames. Then, for each of three targets (the file's own format, upsampling to 44100 stereo, and downmixing with downsampling to 16000 mono), I seek to the start and read again in block sizes that cycle.

The sizes are a tiny block, an odd size just under 4096, a large block, and a mixed pattern. I never ask for a single frame. When the rate goes down, one input frame can produce zero output frames, and an empty block means the end, so the loop would stop early and report a false failure. I note this in the test comment. The comparison is exact equality rather than a tolerance, because any difference at all means block size affected the output. The failure message names the format and the first block size so a failing case can be identified.